When a signal ends the link watcher, its main loop can still be making connections while the client is being closed on another thread. A connection made beside that close has crashed the program with SIGSEGV. Shutdown by signal should end cleanly every time.

Today linkwatch_main_loop calls keep_connected once a second with nothing to hold it back. When a signal comes in, client_closer calls jack_client_close on its own thread. The main loop doesn't know this is happening, so a keep_connected that overlaps the close can reach a client that is half torn down, and that is the segfault. Checking a flag before each call would not fix it, because a call already in progress would still overlap the close. What works is mutual exclusion that the closer keeps for good. So I wrap each keep_connected in a lock_guard on a new mutex. The closer takes that same mutex through a new hook and never gives it back. The lock waits for a call in flight to finish, and every later call blocks on it until the process exits.

The runner has no notion of linkwatch, so the hook becomes an optional field, before_close, on client_program_t. client_closer calls it right before jack_client_close and skips it when it is null, which leaves other programs unaffected. main wires it up, and the header declares it. There is one edge to check. linkwatch_drain runs later and calls report, which the lock does not cover, so it does not deadlock. A test should send a signal many times while keep_connected is running and expect no crash and a clean exit every time.